Greeble refuses too often. It turns down a run whenever the worst case could pass the one-run bound on surfaces or vertices. That worst case assumes every selected surface takes the maximum greeble count of the largest prototype, so large selections are refused that would in practice fit easily. Greeble should refuse only when what a run actually makes goes over the bound. When that happens, everything the run made should be freed and the user told what to lower. A realtime preview should still report this on the status line rather than in a box.

Today `Generate` calls `FitsBound` before anything is made. It multiplies the targets (four per surface when divided bevels are on) by `greebleCountMax` and by the largest `surfaceCount` and `vertexCount` among the loaded prototypes. It adds five surfaces and eight vertices per target for bevels and compares the totals with `kMostSurfacesMade` and `kMostVerticesMade`. Those are class constants, while the host keeps its own bound. The greeble part of that estimate is the problem. How many greebles a surface gets, and which prototype each one is, comes from `RandomUnit` draws, so the real output is usually a fraction of the estimate.

I would keep the up-front check only for bevels, because their output is known before anything is made. That check becomes `BevelsFitBound`. The greeble output I would count while `GreeblePass` makes it. The totals start from `list_count` of the surfaces and vertices lists, which already hold the bevel output. After each `GreebleSurface` I add what it made, and once either total passes the bound the pass stops and returns false. A tighter estimate up front is still an estimate, and the draws decide the result anyway.

To count cheaply, I note each list's head before the call and walk from the new head down to the old one. This relies on `GreebleSurface` only prepending to those lists, which I believe it does but should confirm. Calling `list_count` again after every greeble would make the pass quadratic on large selections. Both limits should come from `vorl_get_made_bounds`, so greeble follows the same bound that the other commands check through `made_from_selection_fits`. The class constants can then go.

When the pass fails, `Generate` has to free everything made so far. That is the new `TakeBack`. Each object in the objects list is deleted. When `separateObjects` is off, the loose surfaces and vertices are first gathered into one fresh object and deleted through it, so each record is freed exactly once. I still need to check that the bevel output with `separateObjects` on really lives only inside the objects, so that nothing leaks and nothing is freed twice. After that the three lists are freed, `whole` is freed, the progress bar goes back to 0, and the function returns null like the other refusals.

Both refusal messages share one `Tell` helper, which formats the text and picks the status line when `refusalInStatus` is set and `message_dialog` otherwise. That helper keeps a realtime preview from throwing a box at every keystroke. The pass records through `passedOfSurfaces` which limit it crossed, so the message can name surfaces or vertices with the right bound and the number of selected surfaces.

A few edge cases need care. A bound crossed on the very last greeble still triggers the take-back. A selection already at the bound after bevelling is refused on the first greeble. With greebling off the pass never runs. A test should pin down that a selection the old estimate refused now completes when its real output is under the bound. It should also check that a run forced over the bound returns null, leaves no objects, surfaces or vertices behind, and reports the limit it passed. Finally, a preview should report on the status line without opening a dialog.